The enumerators of the affix table enum, the affix search-order enum and the leech row enum use bare CamelCase names such as Strength, Backward and Mana3. Most other constants in the code base use the k prefix, for example kAffixTableCount, kSpellLevelRowCount and effect::kSteal3Mana. Readers have to remember which convention each type follows, and the mismatch stands out wherever the two kinds of name meet. These three enums should follow the k-prefixed style. Behaviour must not change: underlying values, ordering, the explicit leech row numbers and every table lookup stay exactly as they are.

In the header, AffixTable has twenty enumerators, running from Strength through SpellLevel, with the count given separately as kAffixTableCount = 20. AffixSearch has five values: All, Backward, ForwardFirst, Direct and NotSearched. LeechRow pins its four values explicitly: Life3 = 0, Life5 = 1, Mana3 = 2, Mana5 = 3. These are the only enums in the nearby code that don't use the k prefix, while the neighbouring constants and the effect:: bits do. The inconsistency exists simply because the enumerators were written in another style.

My plan is to rename each enumerator in place by prefixing k: kStrength, kAll, kLife3 and so on. I'll keep each enumerator's position, the std::uint8_t underlying type and the explicit LeechRow initialisers, so every integer value stays the same. That matters because the Leech table is documented as "read by index", and the LeechRow values are those indices. It also matters for a static_assert in the implementation file that checks AffixTable::SpellLevel + 1 equals kAffixTableCount. The alternative of adding k-prefixed aliases beside the old names would leave two spellings in circulation and defeat the purpose. The trailing comments stay attached to the same enumerators.

Because these are scoped enums, every qualified use elsewhere has to change in the same step. That covers the switch statements in HasVkVariant, AffixRows and AffixSearchOrder, the static_assert, the kStealAffixes table that maps steal bits to LeechRow values, the PctDamage/CombinedDamage selection in EffectPass::PercentEffects, and the parameterised shape test. The compiler will catch any spot I miss, since old names won't resolve. I should still grep for other users, such as serialisation or string conversion, in case something depends on the names textually.

For tests, the existing AffixTableShapeTest instantiation should cover all twenty tables using the new names and keep asserting the same row counts, limits and search orders. For example, kHitPoints and kMana stay kBackward, kDamageReduction stays kForwardFirst with limits −6 and −14, kLeech stays kNotSearched, and kSpellLevel stays kDirect. If those all pass unchanged, the rename preserved behaviour.